getdfree fails whenever the start path is not a usable directory, such as a plain file written with a trailing slash or a path that does not exist. The walk should still get free-space figures then, and report the bad path itself in its own words.

Today getdfree hands the path, or "." when none is given, straight to statvfs and returns errno on any failure. A start path that names a file with a trailing slash fails with an error, and so does a path that names nothing at all. The caller then stops on the free-space query before the walk can report the path. I want a fallback. If statvfs fails on the path, I retry with trailing slashes stripped, keeping a lone "/" intact, so the file system that holds the file answers. If that also fails, I use the current directory. Only when every attempt fails do I return the errno from the first call, because that error describes the path the caller gave.

I keep this in a small helper in an anonymous namespace rather than inlining it, so getdfree stays short. The rule that a null dir with a nonzero drive returns ENODEV stays as it is. Tests should pin four cases. A file path with a trailing slash yields that file system's figures. A nonexistent path yields the current directory's figures. A normal directory behaves as before. A nonzero drive with no dir still returns ENODEV.